The generic "call a method with the list's words as arguments" helper still has its own shortcut: when the method is a builtin that takes its arguments as one tuple, it reaches into that method's C function and calls it directly. That shortcut exists for tkinter's `call`, but tkinter's interpreter is now served through the namespace module's calls. So the helper only handles other hosts' interpreter objects and should call methods the ordinary way. Then the special-casing and its checks live in one place, not two.

Today `call_with_words` first asks `tuple_method` whether `obj.<method>` can be called straight through its C function. `tuple_method` gives up if the type has a `tp_dictoffset` or, where defined, `Py_TPFLAGS_MANAGED_DICT`. Otherwise it looks the name up with `_PyType_Lookup`, requires an exact `PyMethodDescr_Type`, and accepts only `ml_flags == METH_VARARGS`. On a hit, the helper builds a tuple with `PyList_AsTuple`, calls the function itself, and copies CPython's SystemError check for a result that disagrees with the error state. Everything else falls through to the buffered call, which holds the words for the duration of the call.

This shortcut was written with tkinter's `call` in mind. The tkinter path now goes through the namespace module, which keeps `tkapp_call_method` and `tkapp_call` for its own use. So here the shortcut only duplicates logic that has to be kept right elsewhere: the shadowing rules, the flag test and the result check. For any other host it would still fire on an unrelated METH_VARARGS builtin and skip Python's own call machinery for no clear gain. I could narrow the shortcut to the Tkapp type instead of deleting it. But that would still leave two copies of the same trick, so I am dropping it entirely. The comment should say that this helper is for another host's interpreter object.

After this, every call goes through the general path. That path keeps its small stack buffer (`small` is 16) and holds each word for the call, so a callee that changes the list still sees the arguments it was given. Tests should cover three cases. First, a host object whose method mutates or clears the word list during the call still receives every word. Second, a builtin METH_VARARGS method on a non-tkinter type is called normally, and its errors propagate unchanged. Third, tkinter interpreter calls still work through the namespace module's route. That last route probably needs a look to confirm it covers everything this shortcut used to catch.